The row-and-column walk over an array record's positions is written out by hand in several places. Explode and array drawing each turn the pitches into world direction and skip the first cell themselves. Explode also builds its copies backwards. This walk should be shared, so every caller visits the same positions in the same order.

Today ExplodeArrayCopies reads the rows, columns and pitches off m_pArray and applies CDocData::ApplyOriginSign. It then loops from the last row and column down to 1, skips (1,1), and links each copy directly behind the object, so the finished list comes out forwards. DrawArrayShapes does the same offset arithmetic but counts from 0 forwards. I'll put one template in this header that takes the ARRAYREC and a callback and calls f(c*dx, r*dy) for every cell except (0,0), in row order. For that the header has to include DocData.h instead of forward-declaring CDocData, and the .cpp drops its own include.

Explode then walks forwards, keeps a tail pointer and links each copy behind the previous one. It must copy the ARRAYREC before deleting m_pArray. A failed copy just returns from the lambda and leaves tail where it was. Tests should check that the exploded list order and the copy offsets are unchanged, including a 1×1 array, which yields no copies, and that the sign handling is unchanged.